In the benchmark tool's lead-in measurement, the variable names `first` and `i` say little. Someone reading the loop that finds the earliest non-silent frame across channels cannot easily tell what is being tracked. Rename them so the code reads clearly, without changing what it computes or reports.

Right now the loop keeps a running minimum called `first`. It starts at `audio.frameCount()`. For each channel it scans indices `i` up to the lesser of that minimum and the channel's size, stops at the first sample whose absolute value exceeds 1e-4f, and records that index. The result, divided by `audio.sampleRate`, goes into the `leadIn` field of the JSON line. The names hide the intent. `first` could mean the first channel or the first sample, and `i` hides that it counts frames. I'll rename `first` to `firstSound` and `i` to `frame`. That matches the `frameCount()` vocabulary and says the value is where sound begins.

This is a rename only. The threshold, the bound using `std::min`, the `break`, and the division stay exactly as they are. The `leadIn` output should therefore be identical for every file, including silent ones, where the value stays at the frame count. Nothing outside this block refers to these locals, so no other code needs to change. A quick rerun comparing `leadIn` values before and after would confirm the output is unchanged.